The course/enrolment part of the cursist form colours itself with hand-written style sheets on individual widgets: navy bold captions, a pale yellow note panel, an aqua or silver course button, and a bold navy selected tab. These bypass the program's shared colour scheme, so this form can drift from the other forms and may not follow a scheme change. Its date fields also still register their input masks in a global registry instead of with the table's own storage. The form should take its state colours from the common scheme, keep its larger caption sizes, and register masks per storage.

Right now `TCursistFrm` colours its widgets one by one with `setStyleSheet`. `CursusTabs` gets a rule that makes the selected tab bold and navy. `GeenCursusLbl` gets navy, bold, 16pt. `VvPanel` gets a `#ffffe0` background scoped by object name, and its two labels get navy, bold, 14pt. `ZetCursusKnop` switches `CursusBtn` between aqua and silver backgrounds. The edit-mode code is moving to a shared set of state rules: each widget carries a "stand" property, and one application-wide style sheet maps each state to its colours. A widget-level sheet here stays outside that mechanism. Its colours are fixed literals, and it is a second source of truth that can disagree with the shared rules.

So I am swapping each literal for a state from `KleurSchema.h`. The tab bar and the captions become `Stand::Kop`. The shared sheet already has a `QTabBar[stand="kop"]::tab:selected` rule that matches the old tab styling, and a `QLabel` rule for navy bold text. The note panel becomes `Stand::Notitie`, whose rule gives the same pale yellow. The course button uses `Stand::Actief` when enabled and `Stand::Bladeren` when not, which keeps aqua and silver. The bladeren rule also sets black text, which probably helps the disabled button stay readable.

The sizes are the one thing the state rules deliberately leave out. The kop rule sets only colour and weight, and the comment there says a caption's weight stays its own. I could add size-specific states, but 16pt and 14pt are local to this form. Instead I set the point size through the widget's font with a small file-local helper. That touches only the label itself, not a whole page. Whether a font set on the widget and a font-weight from the style sheet combine as expected is probably fine in Qt, but it is worth a visual check.

Some edge cases need a look. The old note-panel rule was scoped to `QFrame#VvPanel` so the labels inside did not pick up the background. The new rule matches only widgets that carry the property, and the labels carry `kop`, not `notitie`, so they should keep their own look. The labels previously had no explicit background. The kop rule sets none either, so they should still show the panel through. `ZetCursusKnop` can be called repeatedly, so setting the state must re-polish the widget. I assume `ZetStand` does this, since `TBewerkModus` relies on it the same way, but I should confirm it.

Separately, the date masks for `AanmeldDatum`, `DiplomaDatum`, `VolgendeOproep` and `Herh1` through `Herh10` are registered through `VeldMaskers::Alle()`. That registry is becoming per storage, reached via `storage().veldMaskers()`, as `TCursusProfielFrm` now does. `MaakCursusDeel` must register on `Inschrijvingen().storage()` instead. Any remaining callers of `VeldMaskers::Alle()` elsewhere need the same treatment, which I still need to check.

A test should pin down a few things. Each widget should carry the expected "stand" value: kop on the tab bar and the three labels, notitie on `VvPanel`, and actief or bladeren on `CursusBtn` after `ZetCursusKnop(true)` and `ZetCursusKnop(false)`. The label point sizes should be 16 and 14. None of these widgets should keep a widget-level style sheet. The date mask for, say, `AanmeldDatum` should be found in the enrolment table's storage registry under the table's name.